The filter pop-up that lists the distinct texts of a column depends directly on the concrete filter list control and reaches into its row walk and cell formatter. The wanted outcome is that it works against any list that can report its shown texts, so the pop-up can be reused and tested without the whole control.

Right now CFilterText::Fill takes a CFilterListCtrl, maps the header position to a column with ColumnOfSubItem, and walks ForEachRowInStoreOrder itself. For each row it skips rows whose item data is 0, calls CellText with colours and image preset to -1, and ignores empty texts. Open and Bind also take the concrete control, and Open hands it to CreateForList as the parent window. So the dialog is tied to the list's internals, including the formatter's colour and image out-parameters that it never uses. I want it to depend only on a narrow source interface: a window to parent on, and a walk over the non-empty shown texts of one position with their row numbers.

I would rather move that walk into the control as ForEachShownText than expose more accessors. The rules stay the same: zero data is skipped, empty text is skipped, rows come in store order, and one CString buffer is reused with Empty before each CellText call. The control also implements SourceWindow and marks SetHeaderFilterText as an override, which probably means the interface declares it too. The header needs <functional>. The dialog's include of the control header goes away. A test should check that a fake source yields distinct texts, each with the lowest row that shows it, and that empty texts and zero-data rows never appear.